The tray icon, print dialog and save dialog carry fixed object names baked into the helpers: "CoolTrayIcon1", "PrintDialog1" and "SaveDialog1". The main window should decide what its icon and dialogs are called. That way naming stays with the window that owns them, and tests can check the name the caller passed.

Right now SystemDesktop's constructor sets the tray icon's objectName to "CoolTrayIcon1". The print and export helpers also name their dialogs themselves; the tests compare against "PrintDialog1" and "SaveDialog1". So these names are fixed inside the integration layer instead of being chosen by the window. I'll give DesktopIntegration::attachTray a leading const QString& name, which the window passes from its own naming. I'm doing it in attachTray rather than the constructor because the window calls attachTray once, from its constructor. So the name goes in there, and SystemDesktop sets it on trayIcon_ there. The header only needs a forward declaration of QString.

NullDesktop and the test's RecordingDesktop just take the new parameter and ignore it. printEntry and exportEntry get a dialogName parameter in the same way, and the doc comments stop naming the old fixed names. The tests should pass an arbitrary name and check that the captured dialog's objectName equals it. A tray test could check trayIcon_ after attachTray the same way. All callers in the main window probably still need updating.